The short numeric labels on the analysis plots always use a dot as the decimal separator, while the rest of the interface follows the user's locale and uses a comma. These labels should show a decimal comma, so the plot readouts match the other number displays.

CAnalysePlot::SixCharText turns a double into a six-character label. Today it puts a dot before the fractional digits, so 0.421337 becomes "0.4213", -0.421337 becomes "-0.421" and 0.0 becomes "0.0000". Elsewhere the interface probably formats numbers in the user's locale, which here uses a comma, so the plot labels look inconsistent. I want the separator to be a comma while keeping the same width and the same truncation. I would rather not change the global C locale; it is probably simplest to format the label as before and then swap the separator. The other formatting code in the project still needs a look to see which convention it uses.

The existing table test, SixCharacterFormOfTenDigits, should now expect "0,4213", "-0,421", "2,3025", "0,0500" and "0,0000". The label must stay six characters, so a negative value still loses a digit. A large value such as 123456.7 fills all six places with no separator, gives "123456", and should stay as it is.